A write-ahead log left beside the store after a kill can be set aside as foreign when it is really the game's own. Today, whenever the game's record beside the store names different salts, the log is refused outright. That record may simply be an older one that a restore or a sync put back. Separately, the way the game learns its log's salts while running can let another program reset SQLite's index while the game is still using it. The game's own logs should be recognised reliably, another copy's log should still be refused, and a live session should not be disturbed.

Today `recordOwnership` runs a truncating checkpoint and then, after every commit, calls `currentSalts`. That function prefers the salts in SQLite's index header, read from `sharedMemoryPath(store)`, and falls back to the log header. It writes them beside the store with `writeRecord` whenever they change. At launch, `check` accepts a log if the index or the record names its salts. If a record exists but names other salts, `check` returns Foreign at once with "its salts are not those of the log the game last wrote to this store". Only when there is no record does it go on to the trial: it reads the store alone, then a copy with the log applied, checks integrity, and checks that the log does not shrink the page count.

There are two faults. First, POSIX locks belong to a process and a file. Opening and closing our own descriptor on the index drops the locks the live connection holds on it. Another program opening the store would then see the index as unused and reset it under the game. So while the game runs, the salts have to come from the log header only. Second, a record can be stale without the log being foreign: a restore or a sync can bring back an older record next to a log the game really wrote. A record mismatch alone cannot be the verdict.

The record is useless in exactly that case, so I need proof of authorship that travels inside the log itself. My plan is that, for each log it starts, the game commits `PRAGMA application_id` set to a checksum of a tag plus the log's salts. The applied log then carries its own mark. I derive the mark with `recordChecksum` over a separate "QVMK" tag and map zero to 1, because zero is what an unmarked file holds. I cast it to a signed 32-bit value, since that is the width application_id has.

The follower in the commit hook reads `saltsOf(logPath)`. If the log has no header yet, it first commits application_id set to its current value, which makes SQLite write the header and choose the salts. Then it sets the mark. The mark's own commits re-enter the hook, so a `marking` flag makes the hook return early while marking is in progress. Marking and recording keep separate memories of the last salts, so a failed write of one does not hide the other. A kill after the mark but before the record leaves a log whose only frames carry the mark; the trial then still recognises it. Because the game now sets application_id, I still need to check that nothing else in the project reads or sets application_id on this store.

In `check`, a matching record still means Belongs. A mismatching record now falls through to the trial instead of deciding the verdict alone. When a record exists, a sound log also has to carry `markOf(salts)` once applied, or it is Foreign with the added reason "its frames do not carry its mark". Failures now read as the old record reason joined with "and" to the specific failure. Any failure is Foreign when a record exists. When no record exists, the earlier steps stay Undecided and a trial failure stays Foreign, as now. `currentSalts` goes away, so its declaration in the header needs removing too. `isIndexed` reading the index at launch is a separate path that runs before any connection is open.

The tests should simulate a kill by putting the store file back as it was and restoring the log, index and record. They should show that a game session's log belongs through its index, through its record, and through its mark when an older record has been put back. A log written by another program, or by another copy of the store that went its own way, should be judged Foreign despite being sound.